Sales queries and label sales can only be run with one filter path shared by every statement file. When statements come from different sources, each one needs to be read with its own filter. Otherwise a mixed batch can't be queried in a single run.

Today RunSalesQuery and RunLabelSales take a list of file paths plus one filterPath. The newImporter lambda captures that path and calls LoadFilter(filterPath) for every importer it builds, so every statement in the run is parsed with the same filter. RunLabelTotals works the same way. I want these header declarations to gain overloads that take a vector of StatementFile, where each file carries its own filter. The existing string-vector signatures stay and forward through WithFilter(files, filterPath). That keeps the current callers working, and the real work lives in one place.

In the implementation, newImporter takes the filter string as an argument. FileReading then has to pass each file's filter when it creates an importer, and that reading code still needs a check. The filterLoaded callback should still fire only once, gated by `announced`. Tests should pin down two things: that a mixed batch applies the right filter to each file, and that the old single-filter overload gives the same rows as before, still in the reversed order RunLabelSales expects.